When a store is opened while another opener is still setting up a new store, the journal seen beside the file can vanish before it is read, because SQLite deletes it when the write ends. Today a journal that is gone counts as unreadable, and an unreadable journal is treated as one that may restore pages. A store that is really empty or being made can then be wrongly refused. A journal that is absent should be treated as restoring nothing.

Right now `journalMayRestorePages` opens the journal through `ReadOnlyFile`. If the open fails for any reason, `isOpen()` is false and the function returns true, the cautious answer for a file it cannot read. The journal is read without a lock, though. Between the look that finds it beside the store and this open, another opener's set-up can finish its write, and SQLite then deletes the journal. That open fails with ENOENT, and the store is judged as if a hot journal might restore pages. A missing journal restores nothing, so the answer should be false. Other open failures, such as permissions or a file that is not regular, should still give true.

I'll capture `errno == ENOENT` in the constructor's initializer list, right after `::open` and before `fstat` can overwrite errno, and keep it as a separate flag instead of folding it into `isOpen`. A symlink refused by O_NOFOLLOW gives ELOOP, not ENOENT, so it stays cautious. The header comment in the declaration needs to say that "not there" is false too. A test should call `journalMayRestorePages` for three cases: no journal, a written journal of no pages, and the hot journal of a cut-short write. It should expect false, false and true.